The Qt dialogs backend has no way to ask the user for a line of text. Scripts that call for an input box need a titled prompt that shows a default answer and returns whatever the user typed, or nothing if they cancel. A long default answer must come back whole, not cut short.

QtDialogs already covers file pickers, message boxes and printing through printlines, with toqt and fromqt to convert strings, but nothing prompts for free text. I'll add an inputbox method that takes a prompt, a title and a default answer and returns an optional string: nullopt when the dialog isn't accepted, otherwise the text converted back with fromqt. The declaration probably has to go into the header, and the abstract dialogs interface may need a matching virtual. That still needs a look.

I'm building a QInputDialog in TextInput mode instead of calling the static QInputDialog::getText. The static call gives me no handle on the line edit, and a QLineEdit limits input to a maximum length by default. So I find the child QLineEdit and raise its max length to the int maximum before setting the text value, because setting the text first would truncate it. A test should check that a very long default answer survives unchanged and that cancelling returns an empty optional.